The converter has no way to emit a file's settings and data as JSON. Users who want machine-readable output today must parse the CSV or ASCII headers. Add a JSON output format, selectable as /Ojson. For every input kind it should produce one document with the file's identity, each header setting and the data.

This file holds the per-format help printers: printCsvHelp, printNcHelp and the others. Each lists the accepted inputs, the usage line and the format's options, then prints the shared column, unit and waterfall-selection blocks. A new /Ojson entry in the output-format table needs a help function to point at. So I need printJsonHelp alongside the others. I'll model it on the CSV and netCDF help, since the JSON writers take the same inputs: Display, HP SDF, Capture/Arb and Waterfall. The same /C column option applies to the trace inputs, and the waterfall trace selection applies too.

The text should describe what the document holds. That is identity, then settings as key, label, SI value, unit and text, then data. Capture and Arb files give samples plus the sampling rate; waterfall files give the chosen traces by index. The usage line reads "vxt560 /Ojson". Beyond that, the format table, the writers and the library's settings call must change too. A test should check the VX550 JSON against the exhaustive header's records.